Several test suites each carry their own copy of the same helpers: a temporary folder removed after the test, reading and writing whole files, and running qpdf or other command-line tools by building a shell command string and reading its output through a pipe. The copies have drifted apart in small ways, and quoting paths into shell strings is fragile. I want one shared set of test helpers that all suites use, with each suite keeping only its own fixtures. Tool invocations should pass arguments directly rather than through a shell.

The writer fixtures currently define their own readFile, writeFile, a TempDir that calls mkdtemp under the system temporary directory with a "quillon-write-XXXXXX" pattern and removes everything in its destructor, and qpdfCheck, which popens "qpdf --check '<path>' 2>&1" and decodes the exit status with WIFEXITED/WEXITSTATUS. The page-update fixture, the stamp fixtures and the large-PDF generator test each hold near-identical code. Examples of drift include a status field versus an exitCode field, an ofstream with trunc versus one without, and a run that throws versus one that returns an empty result. The single-quote wrapping also breaks on any path containing a quote.

I am moving these helpers into shared support headers, Files.h, TempDir.h and PdfTools.h, under the testsupport namespace. The writer fixture header then re-exports them with using-declarations: QpdfCheck, qpdfCheck, readFile, TempDir and writeFile. Existing writer tests keep compiling unqualified. In this file I only delete the definitions and drop the includes nothing else uses: stdlib.h, sys/wait.h, algorithm, filesystem, fstream, iterator and stdexcept. I keep array and cstdio, which the PDF builders may still need. inUseEntries stays as it is. It parses qpdf output and is specific to the writer tests.

The other suites switch to the shared helpers in the same way. The page-update fixture calls testsupport::qpdfCheck and uses its exitCode field, and the suites use an argv-based runForOutput instead of shell strings. Two things need checking. First, the shared TempDir's naming pattern no longer carries the per-suite prefix, which should not matter to any test. Second, QpdfCheck must still merge stderr into output, because the writer tests search for "WARNING" there. A quick test should confirm that qpdfCheck on a known-good and a known-broken file returns the expected exit code and captures the warning text.